Several test files each define their own prompter that records the messages shown and answers questions. The copies have drifted: they differ in class name, in the name of the recorded list (`messages` versus `shown`), and in which button sets get a Yes. The builtin-versus-office comparison tests carry one such copy. They should use the project's single shared test prompter, so that every suite records and answers prompts the same way, and a change to prompt behaviour lands in one place instead of several hand-kept duplicates.

This comparison file runs each command once on `word::builtin::Host` and once on the office host, giving each run its own prompter. It then checks that the two runs leave the same text, the same selection and the same number of prompts. For the font-parameter rows it also checks that the prompts match one by one in text and title. Its local `RecordingPrompter` appends each message to `messages`. It returns `Ok` when the buttons are `word::Buttons::Ok` and `Yes` for every other button set.

That is the problem in small. Other suites carry near-identical classes with different rules. One answers `Yes` only to `YesNoDefaultNo` and `Ok` otherwise. The `testsupport` one returns a configurable `answer` that defaults to `No`. The music tests have their own `tests::TestPrompter`. A shared `testsupport::TestPrompter` in `tests/support/prompter.h` is replacing all of them. It records into `shown`, takes an `answer`, and has an `onShow` hook. Here I include that header, delete the local class, and change the four declarations and the `messages` reads to `shown`. I keep no thin local alias or wrapper. That would only preserve the name drift this cleanup is meant to end.

The one behavioural point is the answer rule. The local class says Yes to anything that is not a plain Ok. The shared prompter probably answers its `answer` value only to a `YesNoDefaultNo` question and Ok otherwise. Its default is probably Yes, since `FakeView` now sets `No` explicitly to keep its old behaviour. I still need to confirm in the header that the default really is Yes. I also need to check that the commands in this file's rows ask only `YesNoDefaultNo` questions. If either assumption fails, a row could take a different path than it does today. Both hosts would still take that path equally, though, so the comparisons might keep passing while no longer covering what they did before.

The same swap is needed in the other suites: the fake-Word command tests, the COM host tests, the transpose tests, and the unotest helper `transposePass`, whose `AnswerYes` class goes too. In the transpose tests, the hand-written `Recorder` struct can become an `onShow` lambda on the fixture's prompter. The `testsupport` `RecordingPrompter` and its `show` definition are removed, and `FakeView::prompts` becomes the shared type with `answer` set to `No` in the constructor. The move of `calllogs.h` into `tests/support` also renames the `tests::` namespace to `testsupport::`, so those call sites change as well.

No new test is needed. The existing assertions already pin the behaviour that matters: equal prompt counts between the hosts, and matching prompt text and titles for the font-parameter rows. If all of them still pass after the swap, the shared prompter has replaced the local one without changing what these tests exercise.